Every time a record of the main report shows a subreport, the subreport is laid out again, even when it links the same values as an earlier record or has no links at all. Reports with many records and subreports get slow. Identical output should be reused, unless it depends on page numbers or Global/Shared variables.

Right now Subreports::Layout makes or reuses a ReportRun, selects the linked records and walks the whole subreport for every parent record. I want to keep a finished strip keyed by the object, the x position and the linked values, and return it when the same key comes up again. That is only correct if the subreport's output depends on nothing but those inputs. RenderContext already counts pageQueries, so I can compare that counter before and after the walk. Global and Shared variables have no counter yet. Globals() and Shared() in ReportRun are the single way formulas reach them, so each call will increment a new variableUses counter on ctx_. A walk that leaves both counters unchanged can then be cached.

Incrementing on every access, reads included, is deliberately conservative. A subreport that only reads a variable still depends on state the parent might change. Link values that are arrays, ranges or NaN cannot be compared reliably, so those are never cached. The cache also needs an overall item limit. Tests should check four things: repeated links reuse the strip, the cache is bypassed when a formula touches PageNumber or a Global variable, a subreport with no links is reused across records, and output is unchanged on both passes.